The JACK live front end carries dead or duplicated surface: the editor header exposes an idle interval, width/height accessors and its own control-slot check. Port naming leaks into the public header, and the channel count is stored twice. Trim it all so the live path has one source of truth for each.

Right now LiveEditor declares kIdleMs, width(), height() and a private IsControl that runs std::find over kControlSlots. The header probably has nothing else that still uses kIdleMs, width or height; I still need to grep for callers before I drop them. IsControl duplicates the check that IsControlSlot already offers, so setValue and PresetValue can call IsControlSlot. The index >= 0 guard has to stay before the unsigned cast, so that a negative index is still rejected and does not wrap into a valid slot. Once IsControl goes, the editor source no longer needs <algorithm>.

On the runner side, ClientSide keeps a channels field that mirrors the count LiveEngine was built with. OnProcess should ask engine->channels() instead, so the two copies can't drift. RunLive can use a local copy for port registration and the connect loops. PortNames is only used inside that file, so it moves into the anonymous namespace and leaves the header. A test should check that setValue and PresetValue still ignore negative and non-control indices. It should also check that mono registers only in_1 and out_1, and that stereo registers in_1, in_2, out_1 and out_2.